The class library has two smart pointers for the same AddRef/Release contract. One is its own interface pointer, which always adds a reference from a raw pointer. The other is the COM pointer, whose plain constructor silently takes over a reference. Code can easily mix the two up and leak or over-release. We want one pointer type used everywhere, with the choice between taking over and adding a reference always written out.

TInterfacePtr in interfaces.h implicitly AddRefs any raw pointer it is built from. TComPtr has a public explicit constructor that adopts, plus Share for adding a reference. Because both have the same shape and opposite meanings, `TComPtr<X>(p)` and `TInterfacePtr<X>(p)` read alike and do different things. I'll delete TInterfacePtr and make TComPtr's raw constructor private. Callers then get two named factories: Adopt for a reference handed out by a creating call, and Retain for adding one. Share is renamed to Retain, so the shell namespace code that wraps the desktop folder changes too. TComPtr needs a nullptr_t constructor to cover what TInterfacePtr allowed.

TInterfaceList switches to TComPtr throughout. Add and Insert used emplace with a raw pointer, which relied on the implicit AddRef. They must now call Retain explicitly; otherwise they wouldn't compile, or would adopt by mistake. A new TFreeCounter starts without a reference, so the tests must Retain it. The test checking one reference per place should still see each object freed exactly once.